On Qt, the printer set-up dialog loses Qt's own "print to file" entry. If the user picks it and accepts, the printer name comes back empty and the set-up counts as cancelled. Going the other way, when the application's current printer is the layer's printer into a PDF file, the dialog does not open on file output. On a machine without CUPS, that file printer is the only one there is. The dialog should map Qt's file entry to that printer both ways, so printing to PDF works through the standard dialog.

SetUpPrinter builds a QPrinter from QPrinterInfo::printerInfo on the request's printer name. It then runs QPrintDialog. It returns false if the dialog is not accepted or if printer.printerName() is empty, and otherwise copies the name back. The layer now has a printer named kPrintToFilePrinter that has no CUPS queue, so QPrinterInfo cannot know it. When the user picks Qt's own file output, the QPrinter ends up with an empty name and PdfFormat output. The present check throws that selection away as a cancel.

I handle both directions. On the way in, when the request names kPrintToFilePrinter, I set the QPrinter to PdfFormat so the dialog starts on file output. On the way out, after acceptance, an empty name paired with PdfFormat becomes kPrintToFilePrinter. An empty name with any other format still returns false, as it does now. I include the afx printers header to get the constant.

I deliberately do not take Qt's output file name from the dialog. The layer's file printer asks for its file per document when StartDoc runs, so only the printer identity matters here. The copies and orientation read back after the dialog behave the same for the file printer. A test should check two things. First, a set-up request naming kPrintToFilePrinter opens on PDF output. Second, accepting Qt's file entry returns kPrintToFilePrinter instead of failing. Driving the modal dialog in a test probably needs the session-closing or dialog-answering helpers, and that still needs a look.